The console pen turns each indexed colour into a console colour every time the colour changes, through a 256-entry table that is built lazily at runtime. Every lookup goes through a function-local static, so it pays an initialisation guard check, and the first lookup also pays for filling the table. This sits on the hot output path, which is being tightened elsewhere. I want the table to be fully known when the program is built, so that a lookup is a plain array read. The public NearestConsoleColour and PaletteRgb must keep their signatures and give the same results.

Today indexedToConsole() holds a static array that is filled by a lambda on first call. Entries below 16 come from ConsoleIndexFromTerminal. The others come from NearestConsoleColour(PaletteRgb(i)), which is a nearest-distance search over the console palette. ConsolePen::consoleColour calls this for every Indexed colour, so each call checks the static's guard. The work itself is deterministic and depends only on constant tables: kCubeLevels, kGreyLevels and kConsolePalette. Nothing stops it from being done by the compiler.

I'll make the two computations constexpr as internal helpers, nearestConsoleColour and paletteRgb, inside the anonymous namespace. I'll build a constexpr kIndexedToConsole from them with an immediately invoked lambda. The exported NearestConsoleColour and PaletteRgb become thin wrappers, so callers and the header stay untouched. I could instead just mark the exported functions constexpr, but that would mean moving their definitions into the header, or keeping them usable only inside this file. The wrappers avoid that. Because the table is now a namespace-scope constant, it has to come after the helper definitions. So the helpers move up into the anonymous namespace and the namespace closes after the table.

For this to compile, ConsoleIndexFromTerminal and kConsolePalette must be usable in constant evaluation. I still need to check how they are declared and make them constexpr if they aren't. The distance search loops 240 times over a 16-entry palette, which is well within constant-evaluation step limits. The index ranges must come out exactly as before: 232 and above read from kGreyLevels, below 16 go through ConsoleIndexFromTerminal, and 16 to 231 are split into cube digits by i/36, i/6%6 and i%6. The Rgb path in consoleColour still calls NearestConsoleColour at runtime, and that stays correct.

A test should pin down that for every index 0–255 the table entry, as seen through a pen with an Indexed colour, equals ConsoleIndexFromTerminal(i) below 16 and NearestConsoleColour(PaletteRgb(i)) above. It should also check a few known PaletteRgb values at the boundaries: indices 15, 16, 231, 232 and 255. A static_assert on one table entry would also prove the table really is a compile-time constant.